When a window is resized during a load, the grid still re-sizes its columns if it is attached but disabled. The grid is disabled while it loads, so that work is wasted and the widths can jump about. A disabled grid should leave its column widths alone on resize, the same as a detached one. The header should say this and show a short usage example. That example should include detaching the grid before a worker fills the record set and attaching it again afterwards.

Right now resizeEvent calls sizeColumns whenever m_attached is true and the rule is not Manual. handleViewportResized does the same for the Stretch rule. The header describes sizing as "applied on every resize while the grid is attached", and the comment in resizeEvent assumes a load always detaches the grid. A screen can also just disable the grid while it loads, so a resize in that state still sizes the columns. I'll add an isEnabled() check next to m_attached in both handlers. The alternative, making every screen detach, would depend on each caller doing it right, and a disabled widget isn't taking input anyway. I'll update the header comment on the sizing rule to say "attached and enabled" and that a resize during a load changes nothing. I'll also expand the class comment with a short example: column declarations, options, footer summaries, then detach before the worker runs and attach in the continuation.

In the test, the grid should be disabled at 1200, resized to 1100, and the widths should still fit 1200. After re-enabling and resizing to 1150 the widths should fit 1150. The later "showing a column" check then expects 1150.